The window classes still carry form-designer-style names such as TFrm_About, TFrm_Main and TFrm_Report. The window set exposes members named Frm_About, Frm_Report and Frm_Date, and the tests are grouped as AboutFrmTest and MainFrmTest. These names say little about what each window is for and do not match the naming used in the rest of the code. The windows should get plain descriptive names, and the tests that exercise them should follow. Nothing visible to the user may change: object names such as "Frm_About", "Memo1" and "ImageCairnlink", and all behaviour, stay as they are.

The About tests currently sit under AboutFrmTest. They reach the window as f.windows().Frm_About and search the main window's children with findChildren<TFrm_About*>. The About class itself keeps its child widgets (Memo1, Label1, Bevel1, ImageCairnlink, BtnClose) as members named after the old form controls, and it routes clicks through a member guarded(&TFrm_About::...). The main window class is TFrm_Main. It derives from QWidget and overrides setVisible itself to restore its placement and keep itself on a screen. The naming is the real problem here. It is carried over and opaque, so readers have to guess what "Frm" and "TFrm_" mean.

My plan is to rename the types to AboutWindow, MainWindow and ReportWindow. In the window set, the members become aboutWindow, reportWindow and surveyDateWindow. In this test file I only need to update the suite name and the type and member references. I am keeping the object names, and that is deliberate. The tests still look up "Memo1", "ImageCairnlink", "BtnAbout" and "StatusBar1" by string, and the main window test still expects aboutWindow.objectName() to be "Frm_About". If I renamed those strings as well, the rename would leak into whatever finds widgets by name, and that could include saved settings. So the strings stay and only the C++ identifiers move.

Inside AboutWindow, the child widgets no longer need to be members. They can be locals such as text, bannerCaption, bannerFrame and banner. The banner click then calls runGuarded(dialogs_, this, ...) around openHelpPage() instead of going through a member-pointer helper. MainWindow moves onto a shared PlacedWindow base, which takes over the setVisible placement override. I need to check that PlacedWindow keeps the same behaviour: placement is restored only on a hidden-to-shown change, and the window is kept on a screen. I also need to check that nothing else still reads the removed member widgets or includes window_placement.h directly.

For tests, everything already here must still hold under the new names. Clicking About twice yields exactly one AboutWindow child, that child is the same object as f.windows().aboutWindow, and it is visible and not modal. Closing the window hides it, and showing it again puts it back at the same position. Clicking the banner and the status bar opens the user guide. The memo text starts with "Chronoflip.exe  1.8\n\n". Any other test files that use the old suite names or members need the same update.